On the transport entry screen, clicking "文本框标色" with a row or column count outside the table (rows not in 1..22, columns not in 1..29, blank, or not a number) overwrites both count boxes with "错误". The student loses what they typed and gets no reason. The solve buttons refuse the same counts differently: beside the offending box, in words that name the limit, with the text left as typed. The colour button should refuse the same way. Loading a record with bad counts should also leave them as stored, so the student can fix them.

At present `ColourTable` goes through `CheckedCounts`. It reads the two count boxes with `TableSize`, and when that fails it writes `kCountError` ("错误") into both boxes and returns nothing. Only when both counts are valid does it colour the supply column and demand row with `kAmountBgr`. `afterLoad` also calls `ColourTable`. So a record loaded with a bad count has its stored counts replaced by "错误" before the student has touched anything. The solve buttons instead go through the declared limits and refuse beside the box that fails, keeping the text as typed. The two refusals disagree, and the colour button's refusal throws away the typed value and gives no reason.

My plan is to make the colour button refuse through the same machinery the solve buttons use. I'll call `entry.checkLimits` with the count rows of the transport limits, exposed as `TransportCountLimits()`. Those rows hold only M and N and are the same for either problem kind. `checkLimits` then shows the message beside the first count it names, frames that box, and gives it focus. I'll keep the `TableSize` test as the deciding check because it is what colouring actually depends on. This only holds up if `TableSize` and the count limits agree on what is valid, which is presumably why the header comment says `TableSize` reads those rows. I could format a message by hand instead, but then the words and placement would drift from the solve buttons.

Colouring itself moves into a small helper, `ColourAmounts`, so that `afterLoad` can colour when the counts are valid. When they are not, `afterLoad` does nothing at all: no message pops up on load, and the stored text stays. Running `checkLimits` during a load would move focus and show a refusal the student didn't ask for. A blank count also counts as outside the table, so a fresh record loads uncoloured and silent. As before, colour already applied is never taken back.

`kCountError` and its comment go away in the header. The `ColourTable` documentation should say the first failing count is refused beside it. `CheckedCounts` becomes unused and goes too.

The Qt test should become data-driven. Each case types rows and columns and clicks the colour button. It then checks that both boxes keep their text, the limit message is visible with the exact wording, focus sits on the named box, and nothing is coloured. Cases should cover 0 rows, 23 rows, 30 columns, letters, and blank columns ("列数未填写"). The test should also mend the counts and confirm the table then colours. A load test with bad stored counts would be worth adding to pin down that they survive uncoloured.